qx50-rigctld reads anything that reaches its port as rigctld commands. A web page can make a browser connect to that port, and the browser's request lines and body are then taken as commands. Such requests should be recognised and not acted on. They must still be told apart from real rigctld clients, wherever the bytes happen to break between reads.

Commands that are passed on to an upstream rigctld have a second problem. The front needs to know exactly where each answer ends, as Hamlib 4.5 answers them. Only then can replies stay paired with their commands when several answers arrive in one read.

Today the protocol side works on lines. The reader is fed bytes and hands back parsed commands through `next()`, and `parseLine` turns one line into a command. Nothing looks at the traffic as a whole, so a browser's request reaches the reader and probably reaches the rig as well. The upstream path has its own gap: I need a way to tell how many bytes from an upstream rigctld belong to the answer for one command.

For browsers I want a small guard that is fed the raw bytes before the reader sees them. It should say yes once it has seen an HTTP request line or a Host or Origin header. The request line is an upper-case method, a target, and an `HTTP/` version. The header name matches in any case, and it counts as soon as the name and colon are there, even if the line is still open.

I choose this rule because it cannot match real rigctld traffic. No command line ends in an HTTP version and no command starts with `Host:`. A looser rule, such as any line containing "HTTP", would wrongly catch an argument like `\set_conf x HTTP/1.1`. A stricter rule that waits for a full request would let the first lines through.

The guard has to keep its state across reads, because the bytes can split anywhere, including in the middle of a method or a header name. A target can be long, so whatever the guard buffers must not cut off a 5000-byte GET line before the version is reached. The test should feed each case in two pieces at many split points and check the verdict on the second feed. It should also include negatives: a plain command mix with `+` and backslash forms and `q`, `POST /` with no version, a lower-case `post`, and HTTP appearing inside an argument.

For upstream answers I want a frame built from the parsed command. It takes bytes and returns how many of them it consumed, with an offset so it can be called again on the same buffer, and it reports `complete()` when the answer is whole. The end of an answer depends on the command, following Hamlib 4.5:
- a get returns a known number of value lines, one for `f` and two for `get_mode`, unless it is refused early with an `RPRT` line;
- a set ends with `RPRT`;
- an unknown command ends at the first `RPRT`;
- `dump_state` ends at `done`;
- `get_rig_info` ends at an empty line;
- an extended `+` command ends at `RPRT`;
- an extended `|` command is a single line;
- extended `chk_vfo` is one `ChkVFO:` line.

Counting newlines alone, or waiting for a read timeout, would either mis-pair replies or be slow. The test should append the start of a next answer, "RPRT 0\n", to the stream. It must then confirm that the frame never takes those bytes, that it is not complete before the split reaches the end of the answer, and that after the second take exactly the answer's size has been consumed.

Elsewhere, the front has to wire the guard in so that a connection found to be web traffic is not served. It also has to use the frame when relaying to an upstream rigctld, and the new headers need adding to the build. The integration tests are moving their rigctld process helpers into a shared support header, and that move probably needs checking against these new behaviours.